Each run of the renderer compiles and links its GL shader programs from source the first time a draw needs them. On drivers where that is slow, the first frame using a program stalls, and with the mixed program it can stall several times while the fallback variants are tried. I want a linked program to be kept on disk after the first run and reused on later runs, so those first frames stop paying for compiling. The caller of renderer initialisation should choose where the programs are kept, and an empty location should keep the current behaviour.

Today Link compiles a vertex and a fragment shader from their initializer lists of source pieces, attaches both to a new program, links it, deletes the shaders, and on failure writes the log into error and returns 0. BuildProgram calls it lazily. The single program takes one attempt. The mixed program loops over the ways table starting from the one that last worked (m_mixedWay), sends the error of every attempt but the last into a throwaway string, and records the way that succeeded. All of this runs again on every start, because nothing survives the process.

My plan is to give CRenderer a CProgramCache member, opened in Init from a folder path that the caller passes. Link then takes the cache. Before compiling, it builds a key from the same source pieces it would compile and tries to load a binary for that key. A hit returns at once. On a miss it compiles as it does now, calls PrepareForStore on the program before glLinkProgram, since the binary-retrievable hint probably has to be set before linking to take effect, and after a successful link it stores the result under the key. Keying on the full source lists means each mixed way and color variant gets its own entry. I prefer this to caching above BuildProgram, because BuildProgram's fallback loop stays as it is. A failed link is never stored. A stale or rejected binary probably has to make Load return 0, so the code falls back to compiling. Whether the key also has to cover the driver or GL_RENDERER string still needs a look in the cache itself.

Init's signature changes, so every caller has to pass a folder or an empty string, and the header comment has to say what the path means. A test should pin down a few things. A second Init with the same folder builds programs without compiling. An empty path behaves as before. A corrupt or foreign cache file falls back to a fresh link. A failed way in the mixed loop leaves nothing stored for that key.